Two test files each carry their own private copy of a helper that runs SQL on a database file through a separate connection, the way another program would. One of those files also has its own local routine for reading a whole file into a string. These copies have already drifted apart in their comments. The aim is for both test files to draw on one shared test-support place for handling a site database file from outside the table kit, and for whole-file reading to come from shared support too. No test should change what it checks.

Right now the site database check tests define `RunSql` in an anonymous namespace. It opens the file with `sqlite3_open`, runs the SQL with `sqlite3_exec`, reports any error text with `EXPECT_EQ`, and closes the connection. The same file defines `FileBytes`, which reads a path in binary in 4096-byte chunks and returns an empty string when the file cannot be opened. The Xbase table tests have their own `RunSql` with a near-identical body and a slightly different comment. Both files already include a support header that holds only `SpoilTablePage`, which overwrites a table page with 0xff bytes. That header is the one place where both suites already go to damage a database file from outside the kit.

The duplication exists only because there was no shared home for these helpers, so the fix is to give them one. I don't want a new header just for `RunSql`. Instead I widen the existing spoil-page header into a general support file for a site database handled past the table kit. It gets a new name, `SqliteFile`, and a header comment to match. `RunSql` moves into it as an `inline` function next to `SpoilTablePage`, and both test files include it in place of the old header. Because it is now in a header, `RunSql` has to be `inline` to avoid duplicate definitions across translation units. It uses `ASSERT_EQ` inside a void function, which gtest allows, so its behaviour is unchanged.

For `FileBytes`, I switch to the shared `support/FileText.h` and call `FileText` wherever `FileBytes` was used. I still need to check that `FileText` reads in binary mode and returns the exact bytes. Several tests compare database and `-wal` contents byte for byte before and after a check. A text-mode read on some platforms, or one that stops at a NUL byte, would quietly weaken those comparisons. The missing-file case matters too. The damaged-file test reads `db_ + "-wal"` even in cases where there may be no log. `FileBytes` gave an empty string for an absent file, and `FileText` must do the same rather than fail, or those cases will break. If it differs, that needs fixing in the shared helper, not worked around here.

The removal of the Xbase copy of `RunSql` needs a quick look. It sat at namespace scope right after a test body, so I should make sure nothing in that file relied on it being declared at that exact position. The new include near the top makes it visible everywhere in the file, which is enough. Once the move is done, a search for other files that include the old `SpoilTablePage` header tells me what else has to switch to the new name. Any other local `RunSql` copies should go the same way, or they will collide with the inline one once the header is included.

No test needs to change in intent. The existing ones already pin down what matters. `ATableOpensOnlyWithTheProgramsFields` checks that the file is unchanged after both the check and a failed open. `ADamagedFileOrAStaleLogIsRefusedAndLeftAsItIs` checks that both the database and the log are left exactly as they were for every `SiteDatabaseUse` kind. Those tests still passing, with the shared reader swapped in, is the evidence that the shared helpers behave as the local ones did.

The Xbase tests that used their own `RunSql` should also keep passing unchanged. That confirms the shared version is a faithful replacement there as well.